The footing check keeps its own private copies of several small helpers: the safety coefficient reported when a check has no design force, the tie's design stress limit for rigid footings, the finite-number guard on inputs, and the rule that a negative moment swaps which bar layer works in tension. A pile-cap check is being added next to it and needs exactly the same rules. If each foundation type keeps its own copy, the two can drift apart. Both checks should share one definition of these rules, and the footing results must not change.

Right now the footing file defines its helpers in its own anonymous scope. Coef returns capacity over force, or kCoefSinEsfuerzo (1000) when the force is not positive. kFydTirante is 41000, the tie stress cap for a rigid footing. Finitos checks every value with std::isfinite. MuViga runs Peritaje once per beam and chooses the layers by the sign of M: the tension bars pull when M is at least zero, and the compression bars pull when it is negative. The new pile-cap code needs Coef, Finitos, kCoefSinEsfuerzo and the same sign rule for its tie beams, in CoefRiostra. Copying these into a second file is the obvious shortcut, and it is how drift starts.

So I move them into a common foundations header under a cimentacion namespace. The footing file pulls Coef, Finitos and kFydTirante in with using-declarations, so every call site stays as it is. MuViga hands off to cimentacion::MuSegunSigno(s, Tv, Cv, M, kFuente). The shared version has to keep the same comparison, M >= 0 meaning the normal orientation, so that a zero moment behaves as before. Positivos stays local because the pile code does not need it. Area also stays local even though the pile file has an identical copy; I could share it too, but I keep this change to the pieces whose meaning matters. I still need to check that the header includes algorithm and cmath for Finitos, and peritaje.h for Peritaje.

Nothing in the footing arithmetic should change. The existing footing tests should pass untouched, with attention to a negative-moment beam, a check with zero force reporting 1000, and a non-finite input being rejected. The pile tests then use the same helpers, which checks that the shared definitions work in the second caller.